File > Print does not really print from the grid and text windows. Each window handles printing on its own and knows nothing of the printer chosen in Print Setup, and the caller gets no result back. Printing should go to the selected printer under a document name and report how many pages came out, or zero when the user has been told why or has cancelled, so the main window can handle every child the same way.

Today OrlFlexGrid::PrintGrid takes no arguments and returns nothing; it just calls printGrid(*this, this). MdiMain::filePrint branches by window type, and map windows go through the preview instead. Printer choice therefore never reaches the grid, and nothing can tell whether a page was printed. I am changing PrintGrid to take a diagramprint::PrinterSelection and a docName and to return the page count, 0 when nothing printed. The .cpp passes these straight on to printGrid. TextWindow::PrintFunction gets the same kind of signature, and filePrint turns into a single printWindow call driven by state_. That keeps the decisions about which printer and which name in one place and out of every window.

A shared printing path will probably need to read the grid's contents without going through the view. So I am exposing a const cells() that returns the model's GridCells in display order, with a forward declaration in place of the header include. The header also needs printer_access.h. Tests should pin down a window with nothing to print, which should name the window and say it has nothing to print. They should also check that no printer yields 0 on any machine, which is why the test app points CUPS_SERVER at a socket that does not exist.